The graph window and the text-list window, both children of the data-monitor window class, each build the same File menu with Print and Exit by hand. Any fix to labels, language tags or object names has to be made twice, and the copies can drift apart. The menu should be defined once and shared.

Today TFrmDataMGrafik and TFrmDataMTextlist each create a QMenuBar in their constructors. Each adds a File menu with language tag 65, a Print action with tag 81 wired to its own MnuPrintClick, and an Exit action with tag 69 wired to QWidget::close. The object names are the same in both, except the bar, which is "MainMenu" in one and "DataMenu" in the other. The only real difference is which MnuPrintClick gets called, and that method is non-virtual in each class. That is why the menu cannot simply move into TFrmDataMChild.

My plan is a protected helper on TFrmDataMChild that builds the bar under a given object name and returns it. The subclasses keep their MainMenu and DataMenu members and whatever code looks those names up. MnuPrintClick becomes a public virtual with an empty default, and both subclasses override it. Print connects through a lambda so the call dispatches virtually. Exit stays on QWidget::close.

The base file needs the QMenuBar include. A test should check that each window still has its bar, MnuFile, MnuPrint and MnuExit object names and language tags, and that Print reaches the subclass override.